The wait-object tests for the engine only build on POSIX systems. They make socket pairs with socketpair, write with write, close with close, ask for non-blocking sockets through creation flags, and compare the connect error against ECONNREFUSED. They also use the engine's own Linux-only test helpers. The Windows build, which is also run under wine, therefore cannot compile or run them, and the wait-object service goes untested there. These tests should build and pass on both platforms, and they should keep checking exactly what they check today.

Today the socket tests in this file work on plain POSIX descriptors. ReadySocketIsReportedOnceUntilTheOwnerHasSeenIt and ASocketRemovedInItsReportCanBeReplacedByItsNumber get a connected pair from socketpair(AF_UNIX, SOCK_STREAM…), write one byte into it and close both ends with close. ConnectOutcomesOnLoopbackAreReported takes a listener and a port from the engine_test helpers and opens its sockets with SOCK_NONBLOCK | SOCK_CLOEXEC. It then reads SO_ERROR into an int through a socklen_t and compares it with ECONNREFUSED. None of these compile against Winsock. The file also pulls in sys/socket.h and unistd.h directly. The other test files are moving to the shared portable layer in common/portable.h, with sock_t, bad_sock, close_sock and the rest, so I want this file on the same layer rather than growing #ifdef blocks of its own.

I swap each primitive for its harness counterpart. Socket variables become harness::sock_t, socketpair becomes harness::stream_pair, write becomes harness::send_bytes and close becomes harness::close_sock. The engine_test_support include gives way to common/harness.h, and the listener comes from harness::tcp_listener, which fills in the port. The address comes from harness::ipv4_address with "127.0.0.1". Windows cannot take non-blocking as a creation flag, so I create the sockets with harness::tcp_sock and then call harness::set_nonblocking_sock on each, asserting that it succeeds. For getsockopt I keep the raw call but use harness::sock_len and cast the buffer to char*. That cast is what Winsock's signature needs, and POSIX accepts it through void*. The expected error becomes harness::connection_refused, because Winsock reports WSAECONNREFUSED and not ECONNREFUSED.

The sentinels need care. A Windows SOCKET is unsigned, so checks like ASSERT_GE(ok, 0) or second[1] >= 0 would pass even for an invalid socket. I initialise to harness::bad_sock and compare with !=, both in the ASSERT_NE checks and in the until() predicate that waits for the second pair to exist. The closed-port trick keeps its shape. I reuse the one port variable: tcp_listener overwrites it for the second listener, I build closed_port right after, and open_port was already built from the first value.

One edge case needs a look. The replacement test expects second[0] to equal the number just freed, the comment reads "the lowest free number comes back", and the whole test is about a reused number being watched afresh. That holds for POSIX descriptors. I still need to check whether it holds for whatever stream_pair returns on Windows, because Winsock handles are not guaranteed to be allocated that way. Also, the earlier code asked for SOCK_CLOEXEC on those pairs. I should confirm that stream_pair sets close-on-exec itself, or that nothing in these tests depends on it.

Nothing in the tests' meaning changes. The report counts, the single signal per readiness, the round_trip checks and the refused-versus-accepted outcome all stay as they are. Only the vocabulary underneath them moves. The other files are being converted the same way, so portable.h and harness.h must export everything I rely on here: stream_pair, send_bytes, tcp_listener, ipv4_address, tcp_sock, set_nonblocking_sock, sock_len, connection_refused and bad_sock.

For verification, I want the same tests passing on Linux as before, and then building and passing in the Windows build. The test that most needs to pin down behaviour is ConnectOutcomesOnLoopbackAreReported. It shows that a non-blocking connect to a closed loopback port produces exactly one writable report and that SO_ERROR reads as the refused code on both platforms. The number-reuse test is the one most likely to expose a platform difference.